When filling the pick-point rows for a loudspeaker cluster, valid pick-point forces are sometimes dropped. The rows should list every force the flown configuration reports. They should be withheld only when there are active pick points but no forces, which also covers the case where the points are off one side-view line. This matters because weight data shown to users is otherwise incomplete.

Today fillRows first bails out when the cluster has active pick points but getActivePickPointForces returns nothing. It then applies a second gate, CanPickPointForcesBeCalculated on the active pick points, before fetching the forces again and filling pickPoints. That second check is redundant with the first, or stricter than it. If it disagrees with what getActivePickPointForces already decided, forces that exist get silently skipped. The result then stays Failed with empty rows. I believe the force getter itself already returns nothing for the cases that matter: no active pick points, or points not on one side-view line. So I'll rely on it alone, fetch the forces once into a local, and reuse it for both the early return and the loop. Adding another predicate to the existing gate would only keep two sources of truth in step.

Edge cases are a cluster with zero active pick points and no forces, which should fall through and reach the pullback-bar handling, and forces present but empty, which still gives NotReady for "Flown" and Failed otherwise. Whether CanPickPointForcesBeCalculated has other callers still needs a look. Tests should check that reported forces always fill the rows, and that there is an early Failed when pick points are active but no forces are reported.